The viewport's ScreenToWorld and WorldToScreen conversions rely on whatever the last rendered frame left in the 3D context. Before the first frame, and after the camera moves with no frame in between, they give wrong or empty answers. They should instead answer viewport-local points from the current camera and viewport size, so that conversion results agree with what picking finds at those points.

Today both conversions pick the camera as FUsingDesignCamera ? FDesignCamera : FCamera, and they return nothing if the engine context is missing. Otherwise they hand the camera's projection to the context's own ScreenToWorld/WorldToScreen. Those context methods probably use the matrices set during the last render, so the result lags the camera and is meaningless before any frame. The fix is a private ViewProjection helper. It builds the camera matrix times a right-handed perspective projection from the camera's angle of view, the viewport's width/height aspect, and the context's near and far planes, falling back to 1 and 1000 when there is no context. It ignores what the last frame stored. Camera selection switches to GetCurrentCamera. Screen projection still goes through the context, since that mapping isn't a perspective one.

Edge cases are a zero height or width, which should not divide by zero, and a near-zero W, which should skip the divide. WorldToScreen maps NDC to viewport-local pixels with Y flipped. ScreenToWorld unprojects the far point and returns a point along the ray at the camera's distance from the origin. The header comments should say all this. A test should use a non-square viewport away from the form origin, and check that WorldToScreen gives the same answer before and after Tick.